Several pty tests in this suite end the same way. They send 'q', check that the program exits with status 0, and then check which key codes the program reported by reading them back off the screen. Because each test repeats that last step by hand, the tail of every test is noisier than it needs to be, and a test could forget the check. One test also asserts twice that the titles are balanced. I want a test to get the reported keys as part of quitting, so the final check reads as one line and the redundant assertion goes away.

Right now `quit(PtyRun &run)` sends "q", expects `run.wait_exit()` to be 0, and returns nothing. Every caller that cares about input then calls `keys_seen(run.screen)` itself and compares the result with an expected vector. Examples are {224, 75, 'q'} after the arrow key in the Ctrl-Z test, {'q'} in the narrow-probe test, {'x', 'q'} in the wide-probe test and {224, 80, 'q'} in the unanswered-probe test. The key list is only final once the program has exited, so reading it right after quitting is always the correct moment.

I'll have `quit` return `keys_seen(run.screen)` as a `std::vector<int>` after the exit check. Callers then write `EXPECT_EQ(quit(run), ...)`. I considered the other shape the code suggests, passing the expected vector into `quit` and asserting inside it. I'm not doing that because the failure would then point into the helper rather than at the test line. It would also force callers that don't care about keys to invent an expectation. Returning the vector lets those callers simply ignore it.

There are ordering details to keep. `EXPECT_EQ` on the exit status is non-fatal, so `quit` still returns the keys after a bad exit, and the test reports both problems. In the Ctrl-Z test, `expect_modes_as_found(run)` currently runs after `quit`, and that stays true. The key comparison just moves ahead of it, which doesn't matter because the screen is already settled. In the same test, the `EXPECT_TRUE(titles_balanced(run.screen))` that follows the wait is redundant: the `wait_for` predicate before it, separated only by `expect_modes_as_found(run)`, already requires `titles_balanced(s)` along with a visible cursor and non-raw modes. I'll drop that assertion. Any other caller of `quit` that ignores the result keeps compiling, though I should check there isn't a warn-on-unused setup that would complain.

No new test is needed, since this only restructures how existing tests express their checks. The expectations themselves must stay identical: the exit status of 0, and the exact key sequences listed above, including the 224 prefix that the arrow keys produce. After the change these tests should pass or fail exactly as before, just with shorter endings.